When a receiver sends a ZDA at the end of a cycle that already names the next second, as a SiRF III does, the second's start is dated from that early ZDA rather than from where the cycle really began. Only records whose lead over the fix sentence fits the bytes sent between them, plus a little slack, should count as the cycle's beginning. This keeps second timing accurate.

Today LabelCycles::CycleArrival walks the noted records and picks the earliest one with the same label whose first byte came no more than kLeadWindow (0.5 s) before the fix sentence. A ZDA sent at the tail of the previous cycle that names the coming second easily falls within half a second, so StartSecond takes its arrival as SecondArrival even though an idle line followed it. Time alone can't separate that case. What separates it is whether the line was busy: if the gap is longer than the bytes between the two records could take at the slowest line, the record wasn't part of this cycle's burst.

So I track a byte position per record. ProcessReceivedText sets tk.LinePosition from a running ReceivedTextBytes count, and here I pass it to both NoteLabel calls and to CycleArrival. CycleArrival then skips records positioned after the fix. It also requires the lead to be at most the byte count times one 4800 Bd, two-stop-bit character plus a small wake-up slack. Tests should pin that a ZDA arriving long before the GGA with few bytes between them is ignored, while a burst-leading ZDA is still taken.